The per-move GPU record type, which holds position, tool axis and kind, and its move-kind constants now live under the stock module. They are really a toolpath concept, though. Toolpath's own GPU builder hands out vectors of them, so toolpath depends on stock for its core output type. The type should belong to the toolpath module so that the dependency runs the right way. Stock code that consumes the records, and the benchmarks and tests that build them, must keep working unchanged in behaviour.

This benchmark file only consumes the record type. `raysOf` walks consecutive records and sums `stock::sweepRays` between them. `otherShapes` copies the first 2,001 pocket moves. The `timed` lambda feeds a move vector to `mill.cut`. All three name the record type as `stock::GPUMoveRecord`. Once the header moves to the toolpath include path and the type becomes `toolpath::GPUMoveRecord`, these spellings have to follow. Nothing else about the records changes: same fields, same aggregate layout, same `kMoveCut` kind.

The stock header that declares `MillCut` will pull in the toolpath header. It will bring the type and the kind constants (`kMoveCut`, `kMoveMarked`, `kContinuation`) into `namespace stock` with using-declarations. That means `stock::GPUMoveRecord` would probably still compile here, since this file uses `stock::MillCut`. I'd still rather write the toolpath name explicitly. The alias is there so stock's own internals don't churn, and callers outside stock should name the owning module. The shared bench header's `recordsOf`, the mill-cut tests, the surface-extraction test and the toolpath GPU builder all need the same rename. Any shader or SSBO code that mirrors the struct layout probably needs a look too, though nothing there should need to change.

Nothing here alters behaviour, so the check is a clean build of every target plus the existing mill-cut and surface tests still passing. The GPU builder's header should include `toolpath/GPUMoveRecord.h` in place of `stock/GPUMoveRecord.h` and no longer depend on stock.